The HTML preview extractor is tested only against small hand-picked strings. Nothing checks that it reads real documents the way a proper HTML parser does. Pages in the wild use upper-case tags and attributes, unquoted values, odd whitespace, comments, entities, broken UTF-8, unclosed elements and duplicate keys. A quiet divergence on any of these means wrong link previews. I want a test that runs the extractor over a large body of real HTML on the machine plus a set of deliberately tricky pages, and compares every field with an independent reference built on Python's html.parser.

Right now the HtmlPreview tests call extract on short literals and check result, title, description and image against values I wrote by hand. The Limits test pins the cuts: a title of 198 'a's plus " b" survives whole, and a key cut to 79 bytes stops matching og:title. That covers the rules I thought of. It says nothing about whether the whole extractor agrees with a real parser on messy input, where subtle tokenizer differences hide.

For the oracle I want something independent of my code. Python's html.parser is a well-known tokenizer, so I plan a small reference script, html_preview_ref.py, that applies the same preview rules on top of it. I drive it through the existing cross-check helper, qvtest::xcheck_words. Each request is "page <hex path>" and each answer is a word vector. The answer I expect is "OK", the decimal result, then hex-encoded title, description and image. Hex-encoding keeps arbitrary bytes, including invalid UTF-8 and embedded whitespace, intact across the process boundary. The script reads the file itself from the path, so big pages need no extra encoding.

For a large, varied corpus I use what the system already ships. I find every .html and .htm file under /usr/share/doc and sort them so the order is stable. I assert there are more than 20, because the test means little without them, and the failure message names the nodejs and valgrind documentation as what is probably missing. Those pages are generated by tools and are mostly well formed, so they don't exercise broken markup. I add written pages too, saved into a qvtest::TempDir so both sides read real files the same way. They cover:
- og, twitter and plain description priority, and og:image with its secure_url variant
- upper-case tags and keys
- multi-line titles and spaced attributes
- named and numeric entities, including &#0;, a surrogate reference and a double-escaped &amp;lt;
- valid and invalid UTF-8 sequences
- comments, including an empty one, hiding a title
- an unclosed title, an empty title followed by a second one, and duplicate og:image
- metas missing a key or content, and one with both name and property
- a page with no preview data, where an img alt holds "<title>"

A generated page adds long title, description and image values so the limits get cross-checked too.

On a mismatch I report both vectors with PrintToString, plus our decoded fields for readability. I stop after 10 failures so one systematic bug doesn't flood the output. SCOPED_TRACE carries the path. A final EXPECT_EQ on the failure count makes the outcome clear.

I also need a sanity check that the comparison isn't trivially passing, for example if both sides returned empty results. So I count the pages where our title is non-empty and expect that count to exceed half the Debian pages, since documentation pages nearly always have a title.

The test needs `<sstream>` for splitting the find output, and it relies on qvtest helpers for running commands, reading and writing files, and hex-encoding. I should check that run_command, hex_word, write_file, read_file and TempDir::file all exist with those signatures. The Python reference script still has to be written. Its rules must be derived from the preview spec rather than from my C++ code, or the cross-check proves nothing.